The print preview places each marker table of a data slot only by the page holding its first row. When a long table runs from one page onto the next, both shown side by side, the rows that spill onto the following page do not show where the workbook prints them. Each row should appear on the page the workbook prints it on, at its row there, on whichever side that page is shown.

Today ShowPreviewPages looks up one side with SideOfRow(d.Row + table row). It places one ReportGridView per table there, sized to the whole row count (Table0Rows etc., or DefaultTableRows at least 1). So a table that starts near the bottom of the left page draws one box that reaches past the page line, and a table whose start is on the previous page is not shown at all. One view per table cannot split across the two pages. I am adding a second set of views, MKNext, that share the same MarkerGrid. MK shows the rows on the first shown page that holds any, and MKNext shows the run-on rows on the right page. The placement moves into PlaceMarkerTable(i, k), which clips each view to its page and sets the first grid row it shows.

MKNext has to be created, watched, hidden in FormLoad and ShowPreviewPages, and updated in ShowDelivery alongside MK. A test should take a 133-marker table on A4 that runs from page 2 to 3. For every workbook cell, it should check that the view and grid row shown at that sheet row hold the value, on both sides, and that no view reaches past its page.